The virtual board's settings are process-wide statics on the view class. One is where its beeps go and the other is whether it answers transfers. Tests set them in setup and have to remember to reset them in teardown, and any editor made in between picks them up implicitly. Each editor should be handed its own board settings when it is created, so nothing leaks between editors or tests. Screen dimensions should likewise come from one shared design size rather than from the editor scene.

Today VirtualBoardView reads two statics in its constructor. makeToneOutput picks the tone output and falls back to SdlToneOutput when it is empty. answersTransfers is passed to the port's wire through setAnswering. EditorFixture flips answersTransfers to false in SetUp and back to true in TearDown. This is global mutable state: a test that fails before teardown, or any other code that forgets the reset, changes every later editor. The button placement also reaches into FieldScene::screenWidth and screenHeight, which ties this view to the scene's header just for the design dimensions.

I want a small value type holding both settings, passed by const reference into the constructor. It defaults to an empty argument, so callers that don't care keep today's behaviour: SDL audio and answering on. FieldScene::create and init take it and forward it when they build boardView_. EditorFixture can then keep its own boardOptions member, set answersTransfers to false, pass it to create, and reset it with boardOptions = {}. I prefer this to keeping the statics behind setters, because the settings belong to a particular editor. The constructor still clears the wire before setting answering, so a transfer left by an earlier editor is still dropped.

For positions I switch to engine::designWidth and designHeight from DesignSize.h. I keep the button at 75 from the right edge and 215 below the vertical middle. Other users of FieldScene's screen constants also need moving, including the tests, and so does the save scene's own copy of the dimensions. A test should check that an editor built with answering off leaves transfers unanswered while a default-built one still answers, without any teardown reset.